The S3 run lock reads whatever body sits at the lock key in full, through a temporary file in the system temp folder, and trusts it however large it is. A lock object is anyone's text, so a huge or hostile one gets downloaded whole before we decide it is not a lock. The lock should be read the same bounded way as the other small objects the tool keeps in S3. A lock past that limit should stop with an error that names the object. A missing lock and a non-JSON lock should behave as they do today.

Today `readLock` opens a temporary file beside "trelmark-s3-lock" in the temp directory and calls `getObjectToFile` with no limit. It reads the whole file back and parses it as JSON, falling back to an empty `Json` when parsing fails. It unlinks the temp file on every path and maps an `AwsError` of NoSuchKey or HTTP 404 to nothing. It does all of its own error sorting, and nothing bounds how much it pulls down. The same file also has its own `RAND_bytes` call for `runId` and its own `preconditionFailed` helper. Both duplicate what the S3 copy code and the AWS client now need as well.

The S3 copy code is getting a shared reader for small kept objects: `s3::readObject`, returning the body and its etag or nothing when absent, plus `s3::parseObjectJson`, which applies the size limit and names the bucket and key. The serial object already goes through it. I'd rather route the lock through the same pair than add a second bounded reader here. Then the temp-file handling, the not-found mapping and the etag extraction all live in one place. I'll take `preconditionFailed` from the `s3` namespace with a using-declaration so callers in this file stay unchanged. `runId` becomes `aws::randomHex(16)`, the same helper `uuid4` now uses, which lets the openssl include go.

The edge cases matter. An absent lock still yields `std::nullopt`, probably through `readObject` handling NoSuchKey and 404, which I should confirm. A body that is valid bytes but not JSON must still read as an unknown holder, so I catch only `Json::exception` around `parseObjectJson`. An oversized body has to surface as the error naming the object, not be swallowed into "unknown". I need to check that `parseObjectJson` throws something other than a `Json::exception` for that case. Member strings stay escaped where `member` shows them, and the comment should say so.

Tests should pin several things. A missing lock still lets the run take it. A garbage body is reported as held by an unknown run. An oversized lock body stops with a message naming s3://bucket/key, and only a bounded part of the object is requested. The etag used for conditional writes is still the one returned with the body.